When a search is set and tracks arrive afterwards (read from disk, split off or joined), any that do not match are hidden without saying so. The status bar only repeats the general match count, and the search chip shows just the search text. Users can't tell that new tracks vanished or how many the search hides. Say plainly when newly arrived tracks are hidden by the search, and keep the match and hidden counts visible on the chip while a search is set.

Right now `Land` applies the searched-out set, refilters and redraws. Whenever `search_.Any()` holds, it shows "検索: %1 本のうち %2 本が一致" for 10 seconds. That happens on a full judgement and on a partial one alike. When only newly arrived tracks were judged, the user gets a generic count and nothing says that some of those new tracks just went missing. `UpdateChip` sets the chip to the search text plus "✕", with no counts. I will keep the last `matching` and `tracks` in members so the chip can use them, and call `UpdateChip` from `Land`. The chip shows "N 本", or, when fewer match than exist, also how many are hidden. It skips the counts while `Busy()`, so a stale answer is not shown mid-search.

For the status bar I separate the cases. A judgement is whole when `judged` covers at least as many as `store_->Rows()`. If it is whole, the old summary stays. If it is partial, I count the `leftOut` ids whose row exists and is `onMap`; only those disappeared from view. If that count is above zero, I show a longer message (15 seconds) naming how many new tracks are hidden, plus the totals. A partial judgement that hides nothing stays quiet. The existing later-loaded test should check both the status message for the one non-matching newcomer and the chip's "3 本（3 本は隠れています）".